The command-line tool has no way to talk to the mouse's own data. Reading it, writing its settings, key assignments, macros or shoot data, and setting a DPI stage all need the GUI page. I want the CLI to run these same operations, optionally against a chosen data folder and profile. That makes them scriptable and testable without the window.

Today main dispatches profile, macro and keyfn to their own runners, then anything IsDeviceCommand accepts to RunDeviceCommand, and everything else gets the "unknown command" message with usage and exit code 2. Nothing reaches the mouse page's exchanges, which live in the CMouseDeviceCore the page owns. Since the device-side work is now pulled into CMouseDeviceCore behind an IMouseDeviceHost whose defaults do nothing, the command line can own a core and run exactly the sequences the page runs. I prefer that to reimplementing the reads and writes in the CLI.

In main I add a "mouse" branch ahead of the IsDeviceCommand check, passing the shared DeviceOptions and the remaining arguments to RunMouseCommand, which the device-command header declares. The usage text gains the subcommands and the --data-dir and --profile options. Tests should pin that "mouse" routes there rather than falling to unknown-command. They should also check that bad subcommands or a malformed "dpi STAGE VALUE" are rejected in RunMouseCommand.